When an Interval takes part in a select whose owner is usually woken by some other source before the tick, every pick re-arms the timer and then cancels it. Each cancel posts a completion, so the executor does needless work on every pick. The wanted outcome is that a waiting select arms the timer once per tick, not once per pick.

At the moment, arm sets the timer to expire at next_ and starts an async_wait that notifies the wake state. disarm calls timer_.cancel(). A select that loops while other sources keep winning therefore arms and cancels on every iteration, and every cancel queues an operation_aborted completion. I plan to make disarm do nothing and to record in Interval which tick and which wake state the timer is armed for. arm then returns early when it is already armed for the same next_ and the same wake pointer. Comparing the raw pointer is fine, because the waiting handler holds the shared_ptr and keeps the wake state alive while the timer is armed.

tick() takes the timer for its own wait, so it has to clear armed_. When the armed tick fires with no pick parked, it leaves a permit on the wake state, and the next pick pays for one extra poll. A fired timer cannot be mistaken for a live one, because taking that tick moves next_. A different tick or wake state re-arms the timer, and expires_at cancels the old wait, which then ends without notifying. Tests should check that repeated picks before a tick start only one wait, and that a tick still wakes the owner.